The sheet code, which names pages and lays them out, also checks the disk for existing page files and validates PDF bytes. It should stay pure string and layout logic with no file-system dependency. Page naming must keep working, including names whose folder contains a dot.

Today the Sheet header declares two functions. `freePageNumber` asks `FileIO::somethingAt` for each candidate name, and `pdfIsWhole` parses a printed PDF's cross-reference table. `pageFileName` leans on `QFileInfo`. That ties the sheet layer to the platform file code and to `QFileInfo`. The free-name search and the PDF check only serve the print job, so I move both next to `PrintJob` on the ui side, and `PrintJob` calls them from there. Their parsing helpers and the `QByteArray` include go with them. The picture code is heading the same way: the sheet side only encodes the bytes, and the caller writes them.

`pageFileName` then needs pure string splitting through the name-part helpers instead of `QFileInfo`. I cut only the file name, after the last separator, at the dot that starts its last suffix. That keeps "cal.v2.pdf" giving "cal.v2-6.pdf". A dot in a folder must not count, so "/home/u.v/out" with page 3 has to give "/home/u.v/out-3". I add that as a test case. The folder part stays exactly as the user typed it. The `pdfIsWhole` test with truncated and spliced PDFs moves along with the function.